Browsing a directory tree looks at every entry by its full path, so the system walks the whole path again for each entry. A deep tree then costs roughly the square of its depth. The walk also follows whatever a path leads to at the moment it is looked at. Walking should cost the same per entry at any depth, and it should stay inside the folder it opened. Very deep trees must still be walked completely.

Today `ListDirectory` checks `Usable(folder)`, calls `opendir` on the path, reads the entries and appends them to `names`. The walker lists each folder this way, then calls `GetPathKind` on every joined path. The plan is for the walker to hold a `DirectoryHandle` for each folder down to a fixed depth, and to list and classify entries through that handle. The handle therefore needs a way to list. On POSIX I'm moving the read loop into a `ReadEntries` helper in an anonymous namespace. It takes an owned `DIR`. `ListDirectory` keeps its behaviour by opening by path and passing the result in.

`DirectoryHandle::List` shouldn't call `fdopendir` on the handle's own descriptor. That descriptor may not be readable, and reading from it would move its position. So I'll `openat(fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` to get a fresh descriptor. If `fdopendir` fails, I have to close that descriptor myself; a null `DIR` then makes `ReadEntries` return false. A null `native_` also returns false.

On Windows, `List` can list by path, because a held folder cannot be renamed or replaced. The header needs the declaration and `<vector>`. A test should walk a tree deeper than the held limit and find every file and folder. Windows' 260-character limit on narrow paths rules that test out there, so it gets skipped.